The public API offers no way to run the "Blur More" effect on a plain RGB24 buffer owned by the caller, although the filter table is gaining a real "Blur More" block. Callers with raw 24-bit pixel rows want to blur them in place with a given radius and strength, without creating layers or images.

The header exposes image-level entry points such as MRL_IPLImageProcess and the displacement call, but nothing that takes a bare pixel pointer. In the filter table, "Blur More" and several other blurs are being wired to real blocks, so the same mean blur can also be offered on a raw buffer. I am declaring MRL_BlurMoreBufferRGB24 with the pixels pointer, width, height, radius and strength as int32_t, and a void return. A buffer of tightly packed rows of width × 3 bytes avoids any stride argument and matches how RGB24 callers usually hold data. The blur is the mean of the square of radius / 5 pixels around each pixel, mixed in by strength percent.

Because the call is void, the edge cases have to be silent no-ops, and I document them: a null buffer, width or height of 0 or less, a radius below 5 (so radius / 5 is zero), and running out of memory for the working copy. Tests should check that each of these leaves the buffer untouched. They should also check that strength 0 changes nothing and that a uniform image stays the same.